The limiter page and the compressor page each spell out the same nine control rows by hand. Each has a caption, a slider and a value box for threshold, attack and release. The rows differ only in the "Limit" or "Comp" part of the names and the "skgParamLimit" or "skgParamComp" parent. Any change to how these three sliders are laid out has to be made twice, with nothing to stop the two pages drifting apart. I want both pages to get these three fields from one shared description, so the layout lives in one place and both pages keep looking the same as they do today.

Today the limiter's kFamilies table lists nine Family rows for threshold, attack and release. Each field has a MakeFieldLabel caption at y 30 and height 14, a MakeSlider at y 44 that is kSliderWidth wide and 138 tall, and a MakeCompactBox at y 186 and height 22. All are per output, step by kColumn, and take their x and width from DynamicsPage's kThresholdColumn, kAttackColumn and kReleaseColumn, with the slider placed at SliderLeft(). The compressor table has the same nine rows with "Comp" in place of "Limit". Both files also import kSliderWidth and the three column constants only to feed these rows.

I'll replace the block in each table with a DYNAMICS_SLIDER_FIELDS(prefix) entry, given "Limit" or "Comp". A macro fits better than a constexpr helper here. Each Family's name ("lbLimitThresholdOut", "isCompAttackOut" and so on) and parent ("skgParamLimit") must be assembled from the prefix at compile time. String-literal pasting in a macro does that directly inside an aggregate initializer. A function that returns an array would need the table split or concatenated, which the existing kFamilies[] layout doesn't support. The macro probably belongs next to DynamicsPage's constants. It should refer to the DynamicsPage column constants, kSliderWidth and kOutputColumn by their qualified names, because the local aliases go away. Each file keeps only kColumn, which its remaining per-output rows still use. The limiter's knee rows and the compressor's ratio and knee rows stay hand-written, because their positions and contents differ between the two pages.

Some details need care. The macro expands to a comma-separated run of braced initializers. It must have no trailing comma, since each call site supplies its own. It must also use MakeCompactBox and MakeFieldLabel by a name that resolves in both files. Today both files define those as local aliases in an anonymous namespace, and MakeSlider comes from ControlTable via the using-directive. The expansion must produce exactly the same names as before, because other code probably looks these controls up by name. A typo in the pasted pieces would quietly break those lookups. The old comment about captions being "none wider than the room between its neighbours" becomes a shorter one that sits beside the macro call.

A test should check that both tables produce the same control names, parents, positions and sizes as before for all three fields. It could compare the two pages and confirm that their slider rows differ only by prefix. It should also confirm that the rows after the macro, such as lbLimitKneeOut and lbCompRatioOut, still come out in the same order.